The device info panel can show wrong model, Android version, battery or storage values. This happens when an adb shell answer is cut short by a dropped connection, or when the device runs an old Android whose adb status cannot be trusted. Device info should only be built from answers known to have arrived in full.

Right now fetchDeviceInfo makes three calls through shell(device).runChecked: one for modelAndVersion, one for batteryState and one for sharedStorageSpace. It passes each result's outputData straight to the parsers. runChecked only checks the exit status. A truncated answer still has a good status, so it gets parsed as if it were complete. That can leave a half model name or a wrong storage figure. The rest of the repository is moving to DeviceShell::runWhole, which wraps the command with an end marker and returns wholeAnswer of the result. I'll use that here as well, so the info path follows the same rule as listing and existence checks.

I'll get the shell once with co_await shellFor(device). That matches the other methods, and shellFor is probably where the Android 7 protocol check runs. The three answers are then plain QByteArrays handed to the parsers. Whatever wholeAnswer does when the marker is missing (probably throw) now applies to device info too. The fallback to device.name when the model is empty stays as it is. A test should feed the fake runner an answer that lacks the end marker and confirm that fetchDeviceInfo does not produce a DeviceInfo from it. It should also check that a complete answer still parses into the same fields.